The printed worksheet pages for interpolation exercises, the blank sheet and the answer sheet, are hard-wired Chinese. The page title, the table's step and beat captions, the name, number and date fields, and the instructions paragraph all come out in Chinese no matter what language the application runs in. The page also declares its own html language header. The other teaching pages, such as exercise reports, class summaries and grading explanations, are being made translatable. The worksheet should follow the same path so that a class working in another language gets a printable sheet in that language.

Today the worksheet page builder writes everything in Chinese. `page` puts the title together from one of two Chinese literals plus the escaped exercise code. It opens the document with its own doctype and a `lang="zh-CN"` head. It writes the 姓名, 学号 and 日期 labels inline and escapes a fixed Chinese instruction paragraph. `table` writes a literal 步 header and passes each caption from `beatCaptions` straight through `htmlEscaped`. None of this goes through the words catalogue, so the sheet cannot follow the application's language.

I route every visible string through `words::say` and use `words::fill` wherever a value is inserted. That means the title becomes "插补练习答案　练习码 {1}" or "插补练习单　练习码 {1}", with the escaped code as the argument. A translator then sees the whole phrase with its slot instead of a fragment with the code glued on. The report, class summary and grading code are moving the same way, so the worksheet stays consistent with them. The duplicated document opening gets replaced by `htmlPageStart()`, which the report and summary pages are switching to. The language attribute then probably comes from one place instead of being frozen at zh-CN in each page. I should still check what `htmlPageStart` emits so the charset declaration is kept.

Some edge cases need care. The caption strings from `beatCaptions` become catalogue keys, so each of them has to exist in the catalogue, or `say` has to fall back to the key. The long instruction text is a key too, and its wording must match the catalogue entry exactly. Translated text can contain HTML-special characters, so I keep the `htmlEscaped` call around the instruction. I also escape the result of `say` for captions, not the raw key. The labels and the 步 header are not escaped today, and that stays so. The code inside the title is escaped before it is filled in, as before.

A test should pin down the worksheet in the default language: it must match byte for byte what the page produced before, apart from whatever `htmlPageStart` changes. A second test should switch to another language and check that the title, captions, labels and instruction are all translated, that the exercise code still appears in the title, and that the filled and blank variants pick different titles.